The VU symbols test that checks symbols at the end of the data sets BLOCKBREAK_FRONTEND to headless process-wide and rereads the environment. That setting then stays for every later test. The test should instead get a headless display only for its own duration, the way the other device tests now do.

Right now the test calls setenv for BLOCKBREAK_FRONTEND=headless and then console::settings::rereadEnvironment() so that the display is built from that value. Both steps act on the whole process, and nothing puts them back, so every test that runs afterwards inherits a headless frontend and whatever settings were reread at that moment. The sibling tests (GS device, DSP, sjoy, the graphics start helpers) are moving to machinetest::ScopedMachine, which builds a machine from given settings and holds it for its lifetime. I will use it here as a const local that carries {"BLOCKBREAK_FRONTEND", "headless"}, so the frontend value lasts only as long as this test.

The include of settings/current.h goes, since rereadEnvironment is no longer called, and machine_scope.h comes in. The machine has to be built before ps2_gs_reset, because the display is probably made from the current machine's settings at that point, so the declaration goes first. The test's own checks stay the same. The thing to confirm is that a later test does not find the headless frontend still set.